The comment above the note-merging logic in PlayQueue::Note no longer matches the code. It cites a span constant by a name the condition does not use, and it does not explain what happens once the note buffer is full. It should describe the actual merge rule so readers can reason about latency.

The merge condition in Note folds a cycle into the newest note when heard_at minus newest->first_heard_at is below kNoteSpanNs, or when notes_count_ already equals kNotes. The comment says "soon after the newest note began" and talks of kMaxNoteSpan, which is probably a stale name. It also never mentions the second branch. That branch means that at a latency beyond what the notes can hold, every further cycle piles into the newest note. I want the comment to state the real threshold, measured against the newest note's first cycle, and the total the notes cover. It should say that the merged note comes due with its last cycle, so it is late for all the earlier ones and not only the first. It should also name the overflow behaviour.

Only the comment changes; the logic stays as it is, so no test changes. Before I write it down, I'll check that the 2.25 s figure matches kNotes times kNoteSpanNs.